Backups are made only on a schedule or when the player asks for one. When the player goes back to the title screen or quits, the save they just left is not backed up. I want a whole-save backup taken at that moment, which the player can switch off. It should not be a near-duplicate of a scheduled backup that was about to run anyway.

Today `WholeSaveJob` carries a single `bool scheduled`. It drives two things. Only scheduled jobs may be skipped when the plan is unchanged and `skipUnchanged` is set. Only non-scheduled jobs write `kManualMark` into the partial folder. A backup made on leaving the world fits neither case cleanly. Like a scheduled one, the player didn't ask for it, so it should be skippable when nothing changed and treated alike by pruning. But it also needs its own mark, `kWorldClosedMark`. So I'm replacing the bool with a three-way `BackupReason` (Asked, Scheduled, WorldClosed), defaulting to Asked. Skip then becomes "reason is not Asked". The mark is picked per reason, and Scheduled writes none.

In `AutoSaver`, `BeginWholeSave` takes the reason. Only Scheduled queues via `m_scheduledWaiting` while a copy runs. A new `WorldClosed()` bails if the option is off or a copy is already running. If a whole-save schedule is due within `kWorldClosedStandsInSeconds`, it restarts the countdown so the save isn't copied twice. That needs a `Remaining` on `CountdownSchedule` sharing `Elapsed` with `OnTick`. Tests should pin three things: unchanged WorldClosed jobs are skipped, the right mark is written per reason, and the countdown resets only when the scheduled backup is due within the threshold.